The CPUID feature checks test raw bit positions with shifts: 25 and 26 in leaf 1's EDX, and 31 in the extended leaf's EDX. A reader cannot see which feature each shift means. The checks should read by feature name, stay consistent with the other CPUID bit tests, and keep their current results.

Right now feature_from_cpuid calls math_cpuid for leaf 1. It answers SSE with (r[3] >> 25) & 1 and SSE2 with (r[3] >> 26) & 1. For 3DNow! it first reads leaf 0x80000000 and requires r[0] to be at least 0x80000001. It then reads leaf 0x80000001 and returns (r[3] >> 31) & 1. The bits are correct, but they are bare numbers. The shared header now defines named masks for the EDX bits of leaf 1 and of extended leaf 0x80000001: CPUID_EDX_SSE, CPUID_EDX_SSE2 and CPUID_EXT_EDX_3DNOW, with MMX and the extension bits beside them. I'll test those masks with & and compare the result to zero with != 0, so the function still returns exactly 0 or 1.

Bit 31 needs care. 1u << 31 must stay unsigned, and the enum's uint32_t underlying type keeps it unsigned. The guards for a missing CPUID and for the extended-leaf maximum stay as they are. That header no longer declares the helpers that used to share these shifts, processor_feature_present, cpuid_simd_flags, cpuid_has_3dnow, probe_3dnow_flags and select_math_classes, so I still need to check where that code lives now and whether it also uses raw shifts. A test should feed a stubbed cpuid with only one bit set and check each feature returns 1 for its own bit and 0 for neighbouring bits. It should also check that a maximum extended leaf below 0x80000001 gives 0 for 3DNow!.